The shell page host hardcodes its own content security policy string, so the policy page it serves is checked against a copy that can drift from the policy the real app page runs under. The host should use the program's actual policy.

Today main() in the page host fills context.config.csp with a literal string that lists default-src, img-src, style-src, script-src, connect-src, media-src and object-src. That is a duplicate of the app's policy. When the app's directives change, this copy quietly stays behind, and the policy page then tests something the real page never runs under. The fix is to build the string from the same source the app uses: take config::csp_directives() and render it with app::csp_text(). That needs includes for config/app_config.h and main/app_context.h. I prefer this over keeping a literal with a "keep in sync" comment, because a comment does nothing to stop drift.

Other things still need a look. The page host target probably has to link whatever library provides those two functions, and I should confirm that csp_text produces the same separator format the shell expects. A test should check that the host's config.csp equals app::csp_text(config::csp_directives()) exactly, so any future hardcoding gets caught.